The Windows code uses COM interfaces but nothing makes sure COM is initialized on the calling thread. Calls can fail or behave differently depending on who set up the thread. COM should be initialized in a single-threaded apartment and torn down cleanly afterward.

The file already wraps Win32 resources in RAII helpers: UniqueWindow, UniqueCom with ComReleaser, and ScreenDc for the screen DC. COM interfaces are released through UniqueCom, but nothing in this part of the file initializes COM on the thread. So any CoCreateInstance-style call probably depends on the caller having done it. I'll add a small scoped class that calls CoInitializeEx with COINIT_APARTMENTTHREADED when it is built. It calls CoUninitialize when it goes away, but only if initialization succeeded. S_FALSE counts as success and still needs its matching uninitialize. RPC_E_CHANGED_MODE is a failure and must not be paired with one. I'm copying the ScreenDc pattern, non-copyable and lifetime-scoped, rather than pairing the calls by hand, so early returns stay balanced.

Callers then need an instance, and it must live longer than every UniqueCom it covers. Declaring it first makes it destroyed last, so the interfaces are released before CoUninitialize runs. Those call sites still need a look. A test should cover a thread with no COM, one already in an STA (S_FALSE), and one already in an MTA, and check the last one does not uninitialize.